When the JACK server shuts down, a take being recorded sometimes loses the name of its source. This happens when a connection refresh that was already queued runs before the shutdown handling has told everyone. The routing states should change only after anyone holding a take's source name has read them.

Today `refreshConnections` skips `rememberConnections` once `serverGone` is set, but it still goes on to rebuild the routing states. `serverShutDown` calls `serverHandler(false)` first, so that takes can keep their source's name, and only then refreshes, waits for render and closes. A refresh posted earlier, through `refreshPosted`, can probably run on its own while `serverGone` is already true and `client` is still set. It would then change the states before `serverHandler` has run, and the take would lose its name. To prevent this, a refresh that finds `serverGone` true with a live `client` should return at once and leave the update to the shutdown path.

For that to work, `serverShutDown` must call `close()` before its own `refreshConnections`. Otherwise the new early return would block the shutdown's refresh too. This relies on `close()` clearing `client`, which I still need to check. The refresh then runs after `waitForRender`. Merging `pending` into `connections` still comes after it. A test should post a refresh after the server is gone but before shutdown handling, and check that the take keeps its source name and that the routing states are updated once shutdown finishes.